The command-line decrypt and encrypt tools cannot tell a wrong key or a damaged settings file from a good one. Deciphering seems to succeed and hands back garbage, which is then printed or taken as the existing content. A failed decipher should be reported clearly as "a wrong key or a damaged file", the way standard tools report it, and no partial plain text should be returned.

Today the only string entry point here is decrypt_private(const std::string &). It feeds the text through the stream-based decrypt_private(in, out) and returns whatever comes out, with no success result. The tool's decipher_file goes through system_private_file_helper(...).read the same way. Once the length is a whole number of blocks, nothing says whether the result is real. I want a variant that returns bool and fills a string. I'll build it on OpenSSL's EVP interface, because EVP_DecryptFinal_ex already does the standard padding check and reports failure. I don't want to write my own padding check or change the stream path, which other callers probably rely on. It has to decipher the same way as encrypt_private: AES-256-CBC with the key from private_key() and an all-zero IV. That match still needs a check against the existing cipher.

On failure the output string is emptied, so no half-deciphered bytes leak to the caller. A null context throws std::bad_alloc. private_key() can still throw when the configured key has the wrong length. The output buffer gets one extra block of room. The caller still rejects empty input and input that is not whole blocks before it gets here. Tests should pin down three things: a round trip through encrypt_private succeeds; a key of the right length but a different value returns false with an empty result; a file with its last block altered also fails.